The tool copies each parsed connection into a separate hub address before opening the hub, even though both carry the same interface, port text and label. Connection parsing is meant to be shared by the tool and the Python front end, so the tool should hand the parsed connection straight to the hub.

Right now OpenHub calls a local AddressOf helper that rebuilds a client::SHubAddress field by field from nInterface, strPortText and strLabel, and then passes the result to hub.Open. In the targets header, already in vexal::client, SConnection is a plain alias of SHubAddress. So the helper copies a value into a struct of its own type. It adds nothing, and if the struct ever gains a field that the helper does not copy, that field is silently dropped.

So I delete AddressOf and pass c to hub.Open as it is. I don't write a conversion overload or keep a thin wrapper, because the alias already makes the types the same. A test should check that Open still gets the same interface, port text and label as before. The targets tests no longer need the vexal::tools namespace. I still need to check whether other callers of AddressOf remain.